Some files open fine but are quietly changed when saved. This happens with mixed line ends, lone CRs, and U+2029, U+FDD0 or U+FDD1 characters, which the text panel treats as line breaks. Today neither the status bar nor the reply to a scripted open or save says so.

The user should be told which lines are affected on open, and again on save. Remote callers should get the same list in the JSON reply, so that no save changes a file unannounced.

In this file, openFile and saveFile build their status text inline. Open shows the warning if there is one, otherwise the message. Save shows the message with the warning appended. Their JSON answers carry encoding, lineEnd, lines or bytes, plus an optional warning. Nothing reports content that the decoder could not hold as the file has it. The decoder is gaining a quietChanges list on DecodedText, and the Outcome is to carry it as changes: on open, the changes a save would make; on save, only when writing back to the same file. The main menu also needs the wording, in opened, reopenOtherEncoding and the save path. So I'll move the two status expressions into static MainMenu::openedStatus and savedStatus helpers and call them here. This keeps scripted and interactive wording identical, rather than repeating the same ternary in several places.

For the reply, I'll add a "changes" array only when the list is non-empty. That matches how "warning" is already optional, and it leaves existing clients' answers unchanged for ordinary files. The person-facing confirmation before a save belongs in runSave. The script path only reports and does not ask. Tests should pin the decoder's entries per case, including the empty list for clean files and for U+2028/NBSP, which the panel keeps. A test should also check that the open and save replies carry "changes" only when there are changes.